When a grid is set to fit its width, every visible column gets the same share of the space, and the widths each column was configured with are ignored. A narrow ID column ends up as wide as a long description column. A fitted grid should divide its width in proportion to the columns' own widths. It should keep doing so whenever the grid is resized.

Today setFitToWidth(true) only switches the header to QHeaderView::Stretch. That spreads the viewport width evenly over the visible sections. The column widths held in the model are never sent to the header in that mode, because applyColumnsToHeader skips resizeSection when m_fitToWidth is set. Stretch mode cannot take per-section weights, so I'd rather leave the resize mode alone and size the sections myself. GridHeader will hold a list of weights, the columns' own widths. On every resizeEvent it will give each visible section available·weight/total of the viewport width, clamped to minimumSectionSize. Whatever the rounding leaves over goes to the last visible section. Hidden sections are skipped. A missing or zero weight falls back to defaultSectionSize or 1. An empty list means the header does nothing, and that is the unfitted case.

DBGrid then passes the weights from applyColumnsToHeader, or an empty list when not fitting. setFitToWidth just calls applyColumnsToHeader each time. A test should set distinct widths, fit, and resize to two sizes. It then checks that the columns add up to the viewport width and that each but the last stays within a couple of pixels of its proportion.